One NaN or infinite sample in the host's input does more than click. Once it reaches the processing path it stays in the control voltage and in every filter, and the plugin puts out garbage until it is prepared again. The bypassed path passes such samples through its delay as well. A non-finite input sample should count as silence in both the processed and bypassed paths. The output should then match what a zero at that sample would have given.

In `FerrovoxDsp::process`, each input sample is converted to double and goes straight into `dryDelay->delay`. From there it feeds `inSum` and the rest of the feedback path. A single NaN or infinity therefore gets into state that carries across samples: the delay line, the control voltage and the filters. Nothing clears that state short of preparation. `processBypassed` passes the raw sample through the same dry delay, so there too it stays in the buffer and comes back out later. The existing test only checks that such input does not crash, which hides this.

I will sanitise at the point of entry with a small inline helper that returns the value if `std::isfinite` holds and 0.0 otherwise. I apply it to the input read in both paths, before any state is touched. Clamping or sanitising the outputs would hide the symptom but leave the filters corrupted. Zero is the only replacement that gives a predictable result. The test should pin exactly that: for NaN, +inf and -inf, with bypass both on and off, the output must equal sample-for-sample the output of a run where that sample is 0.0.